The command-line tool describes bad data differently from the import dialog and the clipboard paste. A field it cannot read is reported as "is not a finite number", and a field holding a NUL byte gets its own separate message. When a gap in one column also shuts out the columns after it, a single warning lumps them together ("X2 and X3 take no part: X2 is empty in row 3"), so it is unclear why X3 is left out. Every column that takes no part should get its own warning with its own reason, and a bad field should be worded the same way everywhere the program reads text.

At present the search and stats commands refuse an unreadable field with "line L, column C: '…' is not a finite number". The quoted text is cut short with an ellipsis, as in the 3000-sevens case, and control bytes are escaped, as in '\x1B[2J'. A NUL byte is singled out with "holds a NUL byte". For columns, one warning names X2 and X3 together and gives only X2's empty cell as the reason. The text-import tests elsewhere already expect "is not a number" for the same escaped field, so the command-line reader is probably out of step with the shared reader. I want the tool to speak with one voice.

The wording becomes "is not a number" for every unreadable field, and a NUL byte is one more such field. It is still quoted and escaped as '1\x00999' at its line and column, so the user keeps the place and sees the byte. I see no need for a separate NUL message: the escaping already shows what is wrong, and one message is easier to keep the same across the import dialog, the paste and the command line. The quoting and truncation rules stay as they are, and the tests keep checking the line, the column and the ellipsis.

The column warning splits into one line per column. X2 "takes no part: it is empty in row 3". X3 "takes no part: it comes after X2, which is empty in row 3". This tells the user that X3 has nothing wrong of its own and is dropped only because of where it stands. I could keep one combined line and list the reasons inside it, but that sentence grows awkward with three or more columns, and one line per column reads and greps better. The row warning, "Rows 5 to 6 take no part: Y is empty in row 5", already names its cause and stays as it is.

The existing test counts occurrences of "warning" and expects two. That count would now be three, and a count says little anyway. I'll pin the whole error stream of the search run exactly: the row warning first, then X2, then X3, with each said once and nothing else written. That catches any reordering, duplicates or stray output. For stats I'll check that the same two column lines appear together in that order. Its stream may hold other text, so I'll match the block rather than the whole stream. That shows both commands share the wording.

Whatever produces these messages in the command-line path needs to change with the tests. That is probably a shared field parser and the code that decides which columns take part. I still need to check whether other callers or documentation quote the old "finite number" or NUL wording.